Case-folding helpers are copied across the simulator. There are separate Upper, Lower, LinkForm and ContainsNoCase helpers in several files, and JSON utilities also carry text-case functions. The symbolic-link form of an instance ID should be defined once, next to InterfacePath, so that device recreation and interface path building always agree on it.

Right now InterfacePath lowercases the whole "\\?\" + body + "#" + guid string itself. It also replaces '\' with '#' inline. Separately, the device-recreation code has its own file-local Lower and LinkForm, which it uses to find and rewrite the old instance ID inside each interface path. Those are two copies of the same rule, and they can drift apart. I'll declare LinkForm in the device_ids header, next to InterfacePath, with a comment saying it lowercases and turns '\' into '#'. InterfacePath then builds on it by adding the "\\?\" prefix and the lowercased interface GUID. The result should match the old output, because the prefix and '#' are unaffected by case.

The case helpers themselves move out of json_util into a shared names header, as LowerCase and FoldedName. Callers of Upper, Lower, EqualsNoCase, ContainsNoCase and FoldedPath need switching over. Recreate should call device_ids::LinkForm. A test should check that InterfacePath output is unchanged for a mixed-case instance ID. It should also check that Recreate still finds and replaces the link segment in an uppercase interface path.